A power cut during the team push's record write can leave the journal's settings torn, half of one write and half of another, or even damage the database. After a cut, the settings should hold one write's values whole, the old or the new, and the journal must stay sound. Losing the newest write is acceptable.

Today writeSettings opens the journal through openJournal and runs a transaction that creates the settings table if missing and replaces each name. It takes whatever synchronous level openJournal sets, probably a weaker one than FULL, and the existing cut test already shows what OFF loses. The push record is written through writeSettings, so a cut can leave it partial. I'll give writeSettings a durability argument. When the caller asks for Atomic, it sets PRAGMA synchronous = FULL before the transaction. FULL syncs the rollback journal before the database file changes, so a cut leaves either the old values or the new ones. The new values may still be lost if the cut comes after the journal is deleted, since FULL skips the folder's sync at that point. For the push record that is acceptable: the next push resends keys the server won't take twice and reports once more.

I'm not making every write FULL. The declaration needs a default that keeps today's behaviour, since other callers, including the test's follow-up write, still pass two arguments. writePushRecord then asks for Atomic. The test should replay cuts under both the Strict and the Ordered cut model through several rounds. At every cut state it checks four things: integrity is ok, the earlier entry survives, Round and Filler match each other (the same round, or both absent), and the round is no older than the one before the last round reported. A further write must also still succeed.